With `--follow --alerts`, the alert command fires for limit changes in frames the log already held before following started. Those frames are the log's past, not news. A station that starts following a log that already contains a red reading gets an alert for something that happened long ago.

Only changes in frames appended after following begins should be alerted. The live view should still show every change as before. The alert settings should also be read and checked the same way wherever alerts are used, with the same problem messages.

Today `RunLiveCommand` handles everything about alerts inline. If `options.alerts` is set and the settings could not be read, it prints `read.error` and returns `kExitUsage`. Otherwise it calls `ReadAlertSettings`, prints each problem prefixed with the settings path, and warns when limit alerts are wanted but no limits file was given. The result ends up in a mutable `std::optional<AlertSettings>`. None of this distinguishes live frames from frames replayed out of a followed log. That distinction belongs in `LiveSession`, which gains a `reading_log_past_` guard so the limit-change observer stays quiet while the log's old content is read, while `LimitChanged` is still emitted for the view.

In this file, I want the reading of `[alerts]` to be something other paths can call. The follow path probably needs exactly the same settings, problem lines and missing-limits warning. Copying that block would let the messages drift apart. So I am pulling it out into `AlertsOf(settings, path, options, err)`, which prints the problems and the warning and returns the settings. `RunLiveCommand` keeps the early exit on `read.error` when alerts are requested, then builds a const optional from `AlertsOf`, or `std::nullopt` when alerts are off. The message texts stay the same, and so does the order relative to the sharing checks. While I'm here, I am dropping the `path` alias in the `archive_frames` block and using `settings_path` directly, since it only renamed the same string.

Edge cases are all in behaviour I must keep. The `read.error` exit still applies only when alerts are requested. Without alerts, a broken settings file still flows on to the sharing refusals as before. The limits warning must still appear only when `options.limits` is empty and limit alerts are wanted.

The test should follow a log that already holds a red Batt Voltage frame, with `[alerts] events = limit` pointing at a script that records each event. Once output appears, it appends an in-limits frame and then another red one. The recorded events should contain only `limit|red|2026-12-13T10:02:00Z`. That proves the old red was never alerted and the fresh one was, with the frame's own stamp. The process should also exit 0 on terminate.